The scratch file used while decoding large pictures has its own loop for reading and writing at a file offset: splitting big requests into pieces, setting the offset, stopping on errors or zero progress. The file reader needs the same logic. I want one shared implementation, so both behave the same on large, short or failed transfers.

Today `WindowsScratchFile::Move` does everything itself. It caps each piece at 1 << 30 bytes and fills an `OVERLAPPED` with the low and high halves of the offset. It then calls `WriteFile` or `ReadFile` depending on `write` and advances by however many bytes moved. It fails when the call fails or moves nothing. The file reader probably needs this same positioned, piece-by-piece transfer for the picture decoders that read the file as they go. Two hand-written copies of the loop could drift apart, for example in how a zero-byte result or an offset past 4 GiB is handled.

So I split the logic in two. The platform-free loop goes in `common/transfer.h` as `TransferAll`: it walks the offset, buffer and remaining count and reports how much it moved. The single Windows call goes next to the file reader as `TransferAt`. `Move` hands `TransferAll` a lambda that binds `file_` and `write`, and it succeeds only when the total equals `count`. This keeps the rule that a short or failed transfer is an error.

Each piece must still fit in 32 bits, and zero progress must still end the loop instead of spinning. Tests should pin down:
- a transfer larger than one piece,
- an offset above 4 GiB,
- a read past the end of the file, which must fail,
- a zero-length request.